Globals go missing or come out incomplete when the binary is optimised. With clang at -Oz, a unit's statics are merged into one block, and each one is located as the block's address plus an offset. The reader drops every such variable after the first. With gcc's link-time optimisation, a variable's definition gets its name through its abstract origin, but its type and its external flag are lost. It shows up untyped and internal. Every data symbol in these builds should be collected with its proper type and linkage, as unoptimised builds already are.

Today locationAddress accepts a location block only if it is exactly one address-giving operation: DW_OP_addr or one of the address-index forms. Anything left in the block makes it return false, so the variable is not treated as a fixed global. Clang's merged statics are located as DW_OP_addr A followed by DW_OP_plus_uconst N. Only the member at offset zero, which needs no offset operation, survives. In collectGlobals, the type and external flag come from the DIE itself or from its DW_AT_specification declaration, and nowhere else. Under gcc LTO the concrete DIE carries only DW_AT_abstract_origin, so typeIndex ends up -1 and external false. The name lookup already follows abstract origins, bounded by kMaxNameLinks.

For locations, I allow exactly one optional DW_OP_plus_uconst after the address operation and add its ULEB operand to the address. I will not write a general expression evaluator. Two plus_uconst in a row, plus_uconst followed by another operation, a bare plus_uconst, and DW_OP_consts/plus sequences all stay rejected, because the final c.pos == c.size check still governs. The ULEB read goes through the same cursor, so an operand cut off by the end of the block should fail with "DWARF data truncated", the same as a cut-off address does.

For types, I factor the lookup into declaredType(attrs, external) and have it walk the abstract-origin chain by the same rule the name uses. At each link it checks for a declaration first. If there is one, it takes the DIE's own type or else the declaration's, and ORs in the declaration's external flag. Failing that, it uses the DIE's own type. Otherwise it follows the origin and ORs in that DIE's external flag. The walk is bounded by kMaxNameLinks so a looping chain ends. That constant lives in an anonymous namespace in another source file today, so it has to move into the header where both files can see it. The new private method also needs declaring there.

For tests: a unit test for merged addresses, including a large ULEB offset. A truncated ULEB should give the truncation error. The existing "composed locations are left out" case should be extended to cover the forms that are still rejected. The abstract-origin expectation changes: the type now resolves to int and external is true. Fixture tests should build merged_statics and lto variants and require that every object symbol is collected. They should also check that samples is an array of sample, that it is external, and that ticks is not. The fixture helper needs a lower minimum count for these smaller matrices.